monitorExit, Object::wait and Object::notify each open with the same copy of the ownership check. It rejects a null object with a NullPointer error, looks up the monitor without creating one, takes its guard, and refuses with "<operation>: the monitor is not held" when the caller is not the owner. Because the three copies have to be kept in step by hand, one can drift from the others. I want that check defined in one place. Each operation should keep the behaviour and messages it has today, so that later changes to monitor semantics touch a single spot.

Today monitorExit, Object::wait and Object::notify each run the same checks before doing any work. First comes a null test that reports "NullPointer". Then pool().monitorOf(object, false) looks up the monitor without creating it. A missing monitor is reported as "not held" with the operation's name as a prefix. Otherwise the operation takes a std::lock_guard on monitor->guard and compares monitor->owner against self(), giving the same "not held" report on a mismatch. Only the prefix string differs from one copy to the next. In monitorExit and wait, the lookup and the self() call also sit outside the scoped block that later releases the guard before the handed-off thread is woken.

I plan to add a helper in the anonymous namespace. It takes the object, the operation name and a std::unique_lock by reference. It returns the monitor with the guard held when the caller owns it, and null otherwise, having already logged why. The lock has to live in the caller, because the guard must stay held while the caller adjusts count, pushes a waiter or drains the wait queue. A lock_guard cannot be handed back, so I use a unique_lock that starts empty and is assigned inside the helper. On the ownership-mismatch path the helper unlocks before reporting, so no log call runs under the monitor guard. I could have had the helper return a lock or a pair instead. An out-parameter keeps every call site to two lines and fits the existing pattern of scoping the guard inside a block.

The details of each call site matter. In monitorExit, the early return on a null monitor and the return on a count still above zero collapse into one condition. Both return before handOff, so the guard is released by scope exit and wake stays null. In wait, the monitor is still needed after the block for the remaining logic, so I declare it outside and assign it inside. self() is still fetched up front because the waiter record needs it. notify holds the guard for the whole function, just as its lock_guard does now. The null-object path still reports "NullPointer", and the messages still read "monitorExit: …", "Object::wait: …" and "Object::notify: …" through the "%s" format. Whatever reads those logs should therefore see the same text.

One subtle point is ordering. For an unowned monitor the report used to happen while the guard was held, and now it happens after the unlock. That is harmless, and probably better. For the null-monitor case nothing was locked before, and nothing is locked now.

Tests should pin down that each of the three operations on a monitor owned by another thread logs the "not held" message with the right prefix and changes nothing. They should also cover a null object, which must report "NullPointer", and a nested enter followed by one exit, which must keep ownership. Separately, the thread test fixtures each define their own Task wrapper and await loop, and those loops use different iteration bounds. Those are moving to shared test support, so the monitor tests can reuse one helper.